When the MariaDB-backed tests are run outside scripts/test.sh, with the VELUNOR_TEST_DB_* variables unset or pointing at no reachable server, the test database helper throws from its constructor. The failure is confusing: it is either an opaque exception during test setup or a quiet attempt against built-in defaults. What I want is that a missing or unreachable server produces a clear, readable failure. The message should say which variables are unset, or which user, host and port it tried to reach, and how to run the tests properly. A test suite should be able to check this up front and fail cleanly.

Today DbServer::fromEnvironment only overrides host, port and user when the environment variables are set. Otherwise it keeps whatever defaults DbServer carries. TestDb's constructor then opens the connection straight away. If db.open() fails it throws a std::runtime_error, and if creating or using the database or any schema statement fails, run() probably throws as well. Because all of this happens inside the constructor, which suites call from initTestCase via make_unique, the test ends with an uncaught exception. The report gives no hint that the real fix is to use scripts/test.sh or to point the variables at a server. Relying on defaults also hides the problem: a developer's machine might half-match them.

My plan is to make the environment authoritative. I'll read host, port and user unconditionally. The port is parsed with toInt and its ok flag, and I treat a non-number or a value that is zero or below as unset. Every missing variable gets collected into a list, and the list becomes a `missing` string on DbServer. That string names the unset variables and explains that the tests need a MariaDB server, either started by scripts/test.sh or supplied through VELUNOR_TEST_DB_HOST, _PORT, _USER and optionally _PASSWORD. The password can legitimately be empty, so it is never reported as missing.

TestDb then stops throwing from its constructor and records the first problem in error_ instead. If the server description is incomplete, it stops before registering any connection. If open() fails, the message gives user@host:port and says the values came from VELUNOR_TEST_DB_*, followed by the driver's error text. If the drop, create, use or schema step throws, I catch std::exception and report it as a failure creating that named database. I'm choosing a recorded error over catching at each call site because each suite can then test ok() once, through a macro like VTEST_REQUIRE_DB in initTestCase, and fail with the message. The header needs ok() and error_, and DbServer needs `missing`; those still have to be added there, and the macro belongs in the support headers.

One edge case needs care. When the variables are missing, no connection is ever added, but the destructor still calls removeDatabase and probably drops the database. I need to check that the destructor tolerates a connection that was never added or never opened, for example by returning early when !ok(). I'll also guard db(): it throws with error_ when !ok(). Anything that slips past the require check then fails with the same clear text rather than a confusing invalid-connection error. exec and scalar go through db(), so they inherit the guard.

Separately, I'm adding dropTriggers. It reads TRIGGER_NAME from information_schema.TRIGGERS for this schema, using name_ as a bound parameter, then drops each trigger. The names are collected before any DROP runs, so the result set isn't iterated while it is being changed. Tests can then strip schema triggers when they need raw table states. The data module test is also being moved to a shared onModal helper and now writes a hand-made config file, which is unrelated to this file's logic.

To test this, running a suite with VELUNOR_TEST_DB_PORT unset or set to "abc" should fail in initTestCase with a message that names that variable. Pointing the port at a closed one should produce the "no test database server at" message. A normal run through scripts/test.sh should behave exactly as before.